The tests meant to prove that a period hears what its pings only carry together are loose. The matcher test lets some single pings decode R38 on their own, so it does not show that combining evidence is what makes the text heard. Both tests should use pings that never decode alone, across more seeds, while the combined period still hears R38.

Today both tests build six R38 pings, seeds 1 to 6, with the value 6 in the fifth PingCase field. The copy board test also passes 6 as the second argument of addPing. The ElementMatcher test only requires alone to be less than 6, so five of six pings could each decode R38 and it would still pass. That proves little about adding evidence up. The copy board test already expects no single hit, but on only six seeds, and with a matcher allowed to hit alone, that probably holds by luck of the seeds.

I will lower the value to 5.5 in both tests, and in the addPing argument, so that each ping is weaker, and run seeds 1 to 10. The matcher test then requires alone to be exactly zero, and both tests still require the summed period to hear R38, and the board's first row to have RBeforeReport. Ten weaker pings keep the sum strong enough while no single ping gets through. I need to confirm that 5.5 meets both conditions on every seed.